A quick tap of Space that is pressed and released between two game ticks is lost today, so the title card stays up and play never starts. Such taps should still count as a press, because fast players and automated input send them.

The play code reads Allegro's live `key` array each tick. A Space press and release that both happen between two ticks never shows up there, so `orbit_and_wait_for_space` never sees it and the intro stays on. Mouse buttons through `mouse_b` in `render_frame` have the same flaw. The fix being made elsewhere latches each press from the library's input-thread callbacks and has the play code read through `key_down` and `mouse_button_down`. That counts a tap exactly once and still reports a held key as down. Polling faster would only shrink the window, not close it.

This file needs an end-to-end shell test. It starts the game, sends Space with zero hold through `hold_key(x.dpy, XK_space, 0.0)`, waits 1.5 seconds, grabs a frame, and matches it against `introa.tga`. If less than 0.2 of the card's opaque pixels still show, the title card is gone and play has begun.